The rounded integer square root test spends time on a million random samples in the upper range. Those samples add little beyond the exhaustive low range and the squares and midpoints already checked. The test should stay as strong at the boundaries while running faster and deterministically.

The test checks every n up to four million, then for each k up to 46340 it checks k*k-1, k*k, k*k+k and k*k+k+1, then INT32_MAX. After that it draws a million uniform values between 1 and INT32_MAX from an mt19937 seeded with 99. Rounding can only flip at a midpoint k*k+k, which rounds down, so it changes just before k*k+k+1. The neighbours of every square and every midpoint therefore already cover each place where either roundedIsqrt or reference::roundedIsqrt could go wrong. Random points between those boundaries are mostly redundant and only slow the test.

I'll drop the random loop and rewrite the comment to say the square and midpoint checks run up to the largest int, which finishes the range. If nothing else in the file uses std::mt19937 or std::uniform_int_distribution, the <random> include could probably go too. That still needs a look.